The GUI test for the PDF viewer carries its own private helpers. One reads how many bytes the process has read from files. Others count the pixels of a screenshot that are clearly magenta, green or blue. Other GUI tests that check rendered colours or file reads need the same things, and each copy would drift apart over time. These checks should be shared across the GUI tests so that every test measures colours and reads the same way, and this test keeps behaving exactly as it does now.

Right now this test file defines its helpers inside its anonymous namespace. bytesReadByProcess parses the rchar: line of /proc/self/io and returns -1 if the file can't be opened or the line is missing. pixelsWhere converts an image to RGB32 and counts the pixels that pass a hue predicate. The predicates magenta, green and blue each require two channel differences above 60. They are plain free functions, so nothing in them ties them to the PDF viewer. That makes them easy to lift into a header under tests/gui that other GUI tests can include alongside gui_wait.h.

I'll put them in a screen namespace in a new screen_pixels header. Here I'll pull them in with using-declarations, so call sites such as pixelsWhere(image, magenta) stay as they are. The alternative is to keep a copy here and add another in each new test. That is the duplication I want to end. The moved code has to keep the same thresholds, the same -1 fallback and the same RGB32 conversion so results don't shift. I should check that this file still includes QFile and <functional> if it uses them elsewhere, for example in openDescriptorsIn, and that the new header brings its own includes. The test build needs to pick up the header, or the source file if the functions are not inline.

No new test is needed. The existing PDF viewer tests are the check: they should pass unchanged, which shows the shared helpers count the same pixels and bytes as before.